Every runtime-backed class, UIDevice included, defines its runtime class by hand and types each added method with a hand-written encoding string such as "i@:". Those strings can drift from the C++ signature, and the CGFloat and BOOL variants are easy to get wrong. Each class should supply only its methods, with encodings matching the signatures.

Today UIDevice::runtimeClass builds its class once in a static lambda. It calls objc::defineClass("UIDevice", NSObject::runtimeClass()) and then registers userInterfaceIdiom with class_addMethod, a reinterpret_cast to IMP, and the literal "i@:". The same pattern repeats in the keyboard classes, where the encodings even branch on TESSARY8_CGFLOAT_IS_DOUBLE and OBJC_BOOL_ENCODING. Nothing checks that a string agrees with the function it describes.

I want the header's OBJC_CLASS_WITH_METHODS(UIDevice, NSObject) to own the name, superclass and one-time definition. The .cpp then only provides addRuntimeMethods(Class), which calls objc::addMethod with &platformUserInterfaceIdiom so the encoding is worked out from int(id, SEL). Class-side methods such as UIKeyboard's need objc::addClassMethod so they land on the metaclass. The other classes, which add no methods, should need no hand-written runtimeClass at all, but that still needs a look per class.

A test should pin down that the class is still named "UIDevice" with NSObject as its superclass. It should also check that instances respond to userInterfaceIdiom, and that the method's type encoding still reads "i@:".